In full-GPU mode, presenting a frame while no transfer layer exists should be a complete no-op. It should return success, make no calls to the GL layer (not even a reset check), and leave any pending reset request for later. Nothing currently guards this, so a regression could go unnoticed.

The GpuReset tests already cover a reset reported while GPU-scaled and a reset request being taken only once. None covers the case where `g_GpuDrawLayer` is null. There, `D3d_PresentFrame` has nothing to draw into. It should return 0 at once, before it looks at the device or consumes `resetRequest_`. If it polled reset status first, it could recreate resources or swallow a request that belongs to a later frame that does have a layer. Whether the entry point already returns that early still needs a look.

I'll add a test beside the others. It calls `StartScene`, then clears `g_GpuDrawLayer` and records `PlatGl_CallCount`. It then injects `GlFault::ResetOnce` and sets `resetRequest_` to 1, so any look at the device would be both counted and tempted into reset handling. It expects three things: `D3d_PresentFrame` returns 0, the call count is unchanged, and `resetRequest_` is still 1. Comparing raw GL call counts is stricter than checking pixels, which is the point: "not even the look" has to be pinned down exactly.